The Flash control and the web browser control each carry their own copy of the same event-sink plumbing: the connection-point cookie, the connected check, the not-implemented type-information methods, and the call that hooks the control up to its object's event interface. The two copies can quietly drift apart, and every new ActiveX-hosting control would have to paste them in again. The hosts should share one implementation, and each control should keep only its own event handling.

Right now CFlashUI derives directly from IDispatch. It stores its own eventCookie_ and has its own IsEventSinkConnected. It also implements GetTypeInfoCount and GetTypeInfo, both of which null the output and return E_NOTIMPL. RegisterEventHandler calls ConnectEventSink with static_cast<IDispatch*>(this) and that cookie. CWebBrowserUI repeats all of this line for line. I'll pull the shared part into a small IDispatch-derived base beside ConnectEventSink. It will own the cookie, the connected query, the two type-info stubs, and a protected ConnectEvents(object, events, connect) that passes its own IDispatch face. I'm not putting this in CActiveXUI, because not every hosted control sinks events, and CActiveXUI is not an IDispatch.

QueryInterface, AddRef, Release, GetIDsOfNames and Invoke stay in each control. They belong to its own identity and its own events, and CWebBrowserUI's GetIDsOfNames takes real arguments. Like the existing classes, the base needs -Wnon-virtual-dtor silenced, since COM objects are never deleted through that face. IsEventSinkConnected keeps its name and meaning, so callers should still compile. I should still check whether CFlashUI's QueryInterface casts to IDispatch in a way that stays unambiguous. Tests should pin down that the sink's cookie goes nonzero after connecting and back to zero after disconnecting, and that both type-info methods still return E_NOTIMPL with their outputs cleared.